The awkward test rows (a gap in the goods IDs, NULLs in the added tables, text that looks like SQL, and unsorted rows in the tables without a counter) are set up by a helper that lives only inside the data-copy tests. Other tests need this same data. It should be available from the shared test support so every test builds it the same way.

Right now the data-copy test file has its own local addAwkwardRows. It deletes goods row 3 from 表1. It then inserts a return into 退货 with a NULL refund, a 销售货源 link, and a 表4 row whose code is x'?"y and whose name is empty. Last, it inserts two 库存预警 rows with odd numbers, Z9 before A1. Two copy tests call it. As engines start to sit behind the Database, with the copy going through engine() calls, other tests will probably want the same rows to check the behaviour on each engine. Copying the SQL into those tests would let the fixtures drift apart.

I'll move the helper into the testsupport namespace, next to everyRow, and name it addUnusualRows. The SQL stays the same. The two copy tests then call testsupport::addUnusualRows. The header also needs the declaration. The helper keeps taking a store::Database, so it works on whichever engine is under it. The doubled quote, the 1e15, and the negative amount should still round-trip exactly through a copy.